The fault tests carry their whole input script as a long string literal in the test source, so changing the scripted game means recompiling, and no other test or tool can reuse it. The suite is also slow: several cases start the game one or more extra times to check reports that matter less, such as a missing media folder, an AIFF posing as a wave, a headless run, or a broken soundfont. The script should live as an ordinary test data file, those extra runs should go, and the line-checking helpers should stay simple.

At the moment `FaultRig` writes the demo to `DemoPath()` by streaming the `FaultDemo` literal into a file. The literal is a seeded script: menu, instructions, highscore list, a short game without the net, a typed and confirmed name, the instructions again, then a quit at frame 600, which matches `DemoFrames`. Nothing outside this test source can read it, and every tweak to the scripted game means a rebuild. I want the script kept as plain text in the test data directory and copied into place with `fs::copy_file(TAVI_TEST_DATA "/fault.demo", DemoPath())`, the same way the rig already copies `Executable` to `Game()`.

For that, the build has to define `TAVI_TEST_DATA` for this test target the way it defines `TAVI_EXE` and `TAVI_MEDIA_DIR`, and the data file must hold exactly the current script, byte for byte, starting with "seed 12345" and ending with "600 quit". The comment explaining why there is a click on the instructions button just before the Escape is worth keeping. Whether the demo parser accepts comment lines inside the file still needs a look; if it does not, the explanation belongs next to the copy call instead. The copy also fails if the target already exists, which is fine because each rig starts from a fresh root.

Next, the cost. Each of these tests runs the whole game: `NoMediaDirectoryReportsEveryFileAndPlays`, `EffectThatIsNoWaveIsRefusedWithoutALeak`, the `--headless` second run inside `NoAudioDevicePlaysSilently`, and `SoundfontThatIsNoneStillLetsTheGamePlay`, which runs twice, once with a garbage `.sf2` and once with a directory. They check reports for situations that are either rare or overlap closely with cases that remain. The per-file reports still have the `MediaFault` suite with one case per report kind. The audio fallback is still checked by the no-device run and its "Das Spiel läuft ohne Ton: Audiogerät nicht verfügbar" line, and the missing-music message by `MachineWithoutAnySoundfontPlaysWithoutMusic`. Once the AIFF test goes, `EffectClaimingOneHertzIsRefusedBeforeItTakesGigabytes` remains as the malformed-wave case. I am dropping these cases rather than trimming each one, because any single game run is the expensive part.

The helpers `HasLine` and `HasLineStartingWith` currently split the text with `Lines` and then search the vector. A plain substring search does the same job if I pad with newlines: `HasLine` looks for "\n" + line + "\n" in "\n" + text + "\n", and `HasLineStartingWith` looks for "\n" + prefix in "\n" + text. The padding makes the first line and a last line with no trailing newline count as whole lines. I have to check one difference. If `Lines` strips a carriage return and Error.txt is written with CRLF endings, the padded search would stop matching whole lines, because the "\r" sits before the "\n". The prefix search would not be affected. I need to confirm how the game writes Error.txt before relying on this. An empty `line` now matches text that holds a blank line, which none of the callers pass. `Lines` itself stays, since other code may still use it.

The remaining tests pin down the result. `IntactMediaPlaysWithoutAnyReport` must still play to the end and leave a 160-byte `Highscore.dat`, which only happens if the copied demo drives the same game as the literal did, including the typed name. The no-audio and no-soundfont tests go through the rewritten `HasLineStartingWith` with their German lines, so they also show that the padded prefix search still finds those lines in the error file.